Whenever this station saves a cash document, the cash documents list re-reads its keys and rows to show the change. On a large register this is slow, and it makes the list jump. The save itself only touches that one document and the balances of the documents after it in document order. The list should follow such a save in place: keep its keys, put the saved document where it belongs, refresh only the rows that changed, and keep the document current. When it cannot prove nothing else changed, it should re-read as it does today.

At present, RegisterDocumentsChanged calls KarRefreshRow(c.opcja, {c.numer}) whenever a change that is not whole names an option, so every save refreshes the list from scratch. The change notice now carries what the engine knows about the save: the document's rowid, any rowid it replaced, whether the balances were carried on from the register's first document, and the write counters from before and after. With these I can hand the base class's followOwnSave an OwnSave description and let the model place the row itself. I want a small karKADOK::followSave that fills the description and returns false whenever following is not provable. That covers a missing rowid, a change that involves reports, a non-empty settled list, or writesBefore below zero, which means the editor had nothing to offer. In those cases the caller falls back to KarRefreshRow, so correctness never depends on the fast path.

The subtle parts are these. Each save inserts the document's row, so fresh is always true. The only other columns that change are SaldoPocz and SaldoKonc. Their rows sit before the saved one only when the list is in the default order, newest first, and the balances did not start over from the first document; othersBefore is set from exactly that. If the saved row lies past the keys already read, followOwnSave reads on to it with KarSetRow(c.numer). I switch grid updates off around the call, as KarRefreshRow does. Tests should cover new documents and corrections at the top, middle and end, in ascending, descending and mixed orders, with all keys read and with only the first page. They should also check that the list refuses to follow after another station's commit, after a write it was not told about, and when it is ordered by a column the save changed in other rows.